Tests for the file-recovery engine have no short way to get the records that a given type filter selects, keyed by their folder path and name such as "d1/d2/b.dat". Each test must rebuild that map by hand. A shared test helper should provide it.

This header already has ListAllRecords, which walks every entry and returns a map keyed by name. Tests that care about one filter's results, and about where each file sits in the folder tree, have to call FindFiles themselves, resolve each record's folder with GetFullPath, and build their own map. That is repetitive, and it is easy to skip the return-code checks. I want a small inline helper that takes the engine and a type filter as a std::string_view. It checks that FindFiles returns 0 and that every GetFullPath returns 0. It keys each record by the path concatenated with record.Name(). That needs the string_view include.

Keying by path is what lets a test tell apart two files with the same name in different folders. The concatenation assumes GetFullPath gives back a path with a trailing separator, probably "d1/d2/", and that still needs a look. If two records ever resolve to the same full path, the later one overwrites the earlier one in the map. Tests should pin down nested files appearing under their full folder path, and the filter excluding non-matching types.